The end-to-end tests run the program on a bare virtual X display that has no window manager and no notification area. On that display nobody sets a window's managed state, draws its frame or takes it off the taskbar, and there is nowhere for a tray icon to go. So the tests cannot check the behaviour users actually see on a desktop: hiding the taskbar entry without the window vanishing or moving, minimising, frame placement, the tray, and keyboard use such as Tab, Space and Escape.

Wanted: a test display that can optionally run a real, small desktop session. The tests should be able to drive that session by keyboard and mouse, and read back what the window system reports about each window.

Today the display helper starts Xvfb, reads back the display number it picked and sets the name from it. It drives everything through one private xdotool wrapper that runs with DISPLAY set. It offers only a click and a search for a window by process and size. Teardown sends SIGTERM, waits up to 5s and deletes the single output file. `DisplayToolsPresent` only checks for Xvfb and xdotool. With no window manager, properties such as WM_STATE, _NET_FRAME_EXTENTS and _NET_WM_STATE are never written, so anything the application asks of the window manager goes unanswered. The host-loop test for the taskbar entry now expects the window to keep its native id, geometry and visibility. That can only be confirmed end to end if something actually manages the window.

I add the session as an opt-in on both the constructor and `DisplayToolsPresent`. Existing tests then keep their bare display and still run on machines without the extra programs. The session needs four more programs: openbox, trayer, xprop and xwininfo. Tests that ask for a session should skip cleanly when any of them is missing. Openbox starts with session management disabled. I treat it as ready once `_NET_SUPPORTING_WM_CHECK` on the root window reports a window id. Trayer goes at the bottom right as a dock with a partial strut, so the work area really shrinks, as it does under a real panel. I treat it as ready once xdotool finds a visible window of class trayer. Both waits give up after 20s with a clear error instead of letting later checks fail obscurely.

I need xprop and xwininfo as well as xdotool, so I turn the xdotool wrapper into a general tool runner that takes the program name. I prefer that to adding one wrapper per program. Starting the helper processes gets its own small function that sets DISPLAY and gives each one a log file beside the Xvfb output. Teardown stops tray, window manager and server in that order, the reverse of start-up. It skips any that were never started, and it removes all three log names.

For reading state back, I parse plain text. `LineAfter` returns an empty string when the label is absent, and `NumberAfter` then yields 0. When `_NET_FRAME_EXTENTS` is missing, all four extents stay at zero, so the frame falls back to the client rectangle. Otherwise the frame is the client's absolute position moved out by the left and top extents, with width and height grown by both sides. The inspection reports three things: whether xwininfo says IsViewable, whether WM_STATE reads Normal or Iconic (anything else is None), and whether _NET_WM_STATE_SKIP_TASKBAR is present. Looking up a visible window by process polls every 10ms. An empty title matches the first visible window, and otherwise the title only has to contain the given text.

Keyboard tests need typing, key combinations with modifiers cleared, window activation with `--sync`, and a double click with a short delay between the two clicks. The sibling changes probably rely on these: Escape closing the language form through its cancel button, Space on chkSendData asking the consent question, and hidden list views leaving the Tab order. The header needs the new members, the managed-state enum and the result struct. Callers of the old wrapper, if any remain elsewhere, still need a look.

A session test should pin down several things. Turning the application's taskbar entry off and on leaves the window viewable, in Normal state, with an unchanged frame. Skip-taskbar appears while the entry is off. Minimising yields Iconic. It should also cover that Space and Escape reach the intended controls.